The main window always opens centred on the screen. It forgets where it was left, how its splitters and columns were sized, and every rebuild of the list squeezes the name column back to fit, undoing any width the user set. The program can only start on the folder saved in the settings. It cannot be started on a folder or an MP3 file given as its argument, and a folder dropped from a file manager does nothing. The front cover of a file cannot be seen, set, removed or saved. All of this should work.

Today `TFormMain` has one constructor, which takes only a parent. `FormCreate` always sets the shell list to `settings::readLastFolder`. `TProgramForms::showMain` shows the window and moves it to the centre of the primary screen. `closeEvent` keeps only the last folder. `RebuildList`, `runRenamePlan` and `MenuFixNameClick` each call `resizeColumnToContents(0)` unconditionally. Because of that, a width the user drags is lost at the next rebuild. There is also nowhere to keep a width from the last run.

I add a second constructor that takes a start path and make the old one delegate to it with an empty string, so `TProgramForms` and the test `Program` can pass the argument through. A path resolves to a `Place`: a folder ending in "/" plus an optional file. If the path is neither a folder nor a file, I report it with `ShowException` and fall back to the settings folder rather than leave the window empty. The file is selected only after `RebuildList`, because the row does not exist before then. Dropping a folder goes through the same `openPlace`, which is why the window accepts drops and overrides `dragEnterEvent` and `dropEvent`. For the columns, I replace the three direct resizes with `fitNameColumn`, which fits only while `columnsKept_` is false. `watchColumnSizes` sets that flag when the header is resized, but not while `sizingColumns_` marks a resize the program is making itself. Without that second flag the program's own fitting would look like a user's choice. Window state is saved on close and also from the Exit menu. The Exit menu still does not record the folder.

The cover commands live in their own source file and hang off the property page. `fillPropPageFromFile` calls `showCover` first. I track which file the shown cover belongs to, and whether it was read, was too large, or is absent, so the menu can enable Save and Remove correctly. Set and Remove share `changeCovers`, which takes a per-file preparation returning an optional `TagChange` and a reason, so both report counts the same way. The open and save dialogs are public function members, so tests can replace them.

The destructor now does real work: I disconnect every child from `this`. The widgets outlive this class's part during destruction, and a list being cleared or a page being removed could otherwise call back into a half-destroyed window. Tests should set a cover on two files, one whose tag is rewritten in place and one whose tag must grow, and check "共修改:2  成功:2  失败:0". They should also remove a cover from one file. Starting on a file path should select that file, and a missing start path should fall back to the settings folder.